Surface files can be written today but not read back. A saved surface cannot be inspected, checked or turned into a picture, so nothing in the project can confirm that a file on disk still describes a surface. I want the file format read back in place, the way the device reads it. A file whose header, rotation, colour mode or size breaks the format should be refused, and modes without a pixel size should get their own result. A stored pixel in any sized mode should turn into an 8-bit RGBA colour, and a logical pixel should map to its stored position under the file's rotation. That makes tooling such as an upright PNG export possible.

Right now DsSurface::serialize is the only code that knows the file layout. It writes five little-endian 32-bit words (rotation, colour mode, width, height, pitch) at fixed offsets 0, 4, 8, 12 and 16. It copies height × pitch bytes of rows after them and pads with zeros to a multiple of 4. The 20-byte header size sits in a file-local constant, and the padded-size formula is inlined in serialize. A reader needs both, and a picture builder probably does too. So I'll move the header size into the header as kDsSurfaceFileHeaderBytes, put the size formula in dsSurfaceFileSize, and name the word offsets so the writer and the reader use the same ones.

I'll add a loadLittleEndian32 that mirrors storeLittleEndian32. dsReadSurfaceFile fills a DsSurfaceFile in place, with rows pointing into the caller's buffer, so nothing is copied. The order of checks matters. A null pointer or a size under 20 bytes is invalid before anything is read. Rotation has to be 0, 90, 180 or 270. An unknown mode returns SURFACE_FILE_UNSUPPORTED_MODE, decided by dsBytesPerPixel returning 0, and colorMode is already filled in so callers can report it. Only then do I check the dimensions. Width and height must be 1 to 0x7FFFFFFF, because the surface keeps them as signed 32-bit. Pitch must be at least width × bytes per pixel, computed in 64 bits so it can't overflow. The size must equal dsSurfaceFileSize(height × pitch) exactly.

Exact size rather than a minimum is deliberate. Every truncation and every extension of a valid file then reads as invalid, which is also what tests can pin down. Because height and pitch are unsigned 32-bit, height × pitch stays well inside 64 bits. I'm not adding a maximum-file-size rule, because the size comparison already bounds the rows.

For colours, dsPixelColor assembles a little-endian 16-bit word when the pixel has two or more bytes. ARGB8888 and RGB888 are stored B, G, R(, A). The 5-, 6- and 4-bit channels are widened by bit replication, not a plain shift, so full scale maps to 255. That is what widenChannel does: it repeats the value's bits from the top down, shifting right for the last partial copy. For 1-bit alpha, 1 becomes 255. I8 has no palette in the file, so it shows as grey, and AI88 is grey with alpha. A8 is black with its alpha, and modes without alpha get alpha 255.

dsStoredPosition maps logical (x, y) to a stored column and row. For 90 it is (y, width−1−x), for 180 it is (width−1−x, height−1−y), and for 270 it is (height−1−y, x). Any other angle falls back to identity. Width and height here are logical, and I use 64-bit coordinates so callers can't overflow. Whether these match rotate's direction is something tests should settle against actual rotated surfaces.

Tests should cover several things. Serialize then read gives back rotation, mode, swapped dimensions for quarter turns, pitch and the rows pointer, for every sized mode. Every truncation, each copied into a buffer of exactly its length so over-reads are caught, is invalid, and so is every 1–4 byte extension, plus a null input. Modes 6, 8, 10 and 0xFFFFFFFF report unsupported with colorMode kept. There should be per-mode colour cases at the extremes of widening. Finally, the stored position of each logical pixel should match where rotate puts it. A separate picture helper, surfacePicture, will build on these pieces.